Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order; for example, tests/support/case_name.h sits after temp_folder.h. Many INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, at widths and indents that differ from what the formatter produces. As a result, a formatting check flags these files, and anyone who formats a file they touch gets unrelated churn mixed into their edit. I want these test files brought into line with the formatter's output, with no change to what any test does, what it is called, or which values it checks.

Right now this sysinfo test file includes tests/support/case_name.h after fake_system_env.h and temp_folder.h, which breaks the alphabetical order the formatter enforces inside an include block. Several parameter lists are hand-wrapped. The Utf8 CodePageCase and the CommentsAndIPv6AreSkipped LocalAddressCase are split early even though they fit within the column limit. The LoginUserTest instantiation hangs its arguments off an open parenthesis, while the formatter wants them aligned after the opening parenthesis. The ResolveHostTest values sit on a fresh indented line instead of following ::testing::Values( directly.

The cause is plain drift. These blocks were written or edited by hand and never formatted, so they reflect someone's taste and not the style configuration. The same pattern shows up in the UTF-8 tests, the exception tests and the mutex tests. I'm treating it as one sweep across the test sources rather than one file at a time.

I'll run the formatter over the files and keep exactly what it emits. I won't hand-tune toward something that looks nicer. Some of its choices look odd. The DnsInOrder ResolveCase gets one argument per line because it can't fit on one. The formatter sometimes puts the call on one line and sometimes keeps the args on the next line, depending on what fits. The mutex test's `struct stat st{}` becomes `struct stat st {}`. I'm leaving all of these alone on purpose. If I fight the tool, the next person who runs it reintroduces the churn, and the whole point is that formatting becomes a no-op for future edits.

The spots I need to check are the string literals. In BrokenUtf8Test, the formatter splits "\xE2\x82" "A" and "\xF0\x9F\x98" "x" across lines. That must stay two adjacent literals and never merge into one. A hex escape keeps consuming hex digits, so "\xE2\x82A" would read \x82A as a single escape and change the bytes under test. The same care applies to the Cyrillic and escaped byte strings in the CodePageCase and Utf8Case values: only whitespace between tokens may move. Reordering includes is fine only if each support header stands on its own. They probably do, but a clean build will confirm it. The <ostream> move in the exception tests needs the same check.

Nothing outside the test sources needs to change, unless the style configuration itself is wrong. Nothing here suggests that. The name strings passed to testing_support::CaseName(), such as "Utf8", "Windows1251", "Database", "HostsFile" and "Directory", stay the same text. So generated test names, and any filters that select them, are unaffected. The expected values, like Addresses(12) against Addresses(10), the saturation at std::numeric_limits<std::int32_t>::max(), and the IP tuples, must come through untouched.

There's no new behavior for a test to pin down. The check is that the suite still builds, that it lists the same parameterized test names as before, and that their outcomes are unchanged. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.